The battle-life check passes even when the battle's clock never moves. It looks at the running flag and the input holds, but a battle whose date is frozen for the whole check, with no day passing and no frame of the day advancing, still counts as answering. The check should fail with a clear sentence whenever the battle's date stands still from its first step to its last.

Census reads mode, scene, running, result and the input holds from the first line the script writes. Nothing in it says whether the battle's time actually moves. BattleLifeFaults trusts `running`. The game menu stops the date twice for a few frames during the steps, and the flag can claim running while the clock is stuck. That means a flag check alone proves little. So I give Census three more fields, parsed from words in that same line: `date` (the panel's "year-month-day" text), `days` (the days the stage has counted) and `dayStep` (frames of the day under way). `days` and `dayStep` default to -1, and `date` to an empty string.

The clock can only be compared between two states that were really taken, so in the fault routine I compare the early `opened` state with `end`. If days and dayStep match, the date stood still and I add a fault. The message carries the end date, day and frame so a failure says where it stuck. I guard this with `opened.mode == 1`, so a screen that is not a battle adds no clock fault. The header comment for BattleLifeFaults has to say that the clock must move from first step to last. A test should pin both cases: a frozen battle yields the fault, and a running one does not.